Replacing a file by path fails when its folder can be entered and written but not listed. A player's data folder can be set up that way (write and search permission, no read), and there saving a file such as player.json fails even though nothing in the replacement needs to list the folder. The whole-file replacement by path should work in such a folder. It must still write the new content to a fresh temporary file, make it durable, and rename it over the old one, removing the temporary file if anything fails.

Today `replace_whole_file` opens the parent folder with `Folder::open`, falling back to "." when the path has no parent, and hands over to `Folder::replace_file`. `Folder::open` opens the directory with `O_RDONLY | O_DIRECTORY`, and opening a directory read-only needs read permission on it. So a folder with only write and execute bits for its user fails at that first step, before any file is touched. That is the whole cause. Creating a file, renaming it and unlinking it by name need only write and search permission.

I want the replacement itself to depend on neither a held `Folder` nor a path string alone. It will take a directory descriptor and a folder path relative to it. The by-path caller passes `AT_FDCWD` with the parent path. `Folder::replace_file` passes its own descriptor with an empty folder, so names resolve in the folder itself. A file-local `replace_at` does this with `openat`, `renameat` and `unlinkat`. Any prefix is joined with a "/" only when the folder is non-empty. The alternative the code suggests is to keep routing everything through `Folder`, perhaps opening it with `O_PATH`. But then `fsync` on the folder and the other `Folder` operations would behave differently, and one shared routine is simpler than two copies of the retry-write-rename sequence.

The sequence stays as it is now. It picks a temporary name from `temporary_name(name)`, where `name` is the plain file name, and creates it with `O_CREAT | O_EXCL` and mode 0600, so an existing file of that name is never taken over. It retries on `EEXIST` up to 100 times and stops at once on any other error. Then it writes all bytes, applies `fchmod` only when the wanted mode differs from 0600, calls `fsync`, and closes, keeping the first failure. Only if all of that succeeded does it rename over the target. On any failure it unlinks the temporary file and does not report a failed clean-up. I also pass `O_CLOEXEC` explicitly, since I no longer go through `open_file`.

Folder durability differs between the two callers. `Folder::replace_file` still calls `sync()` on its descriptor. The by-path version calls `sync_folder(folder)` afterwards. In an unreadable folder that probably cannot open the directory and so does nothing. That is acceptable: the file content is already synced, so returning success is right. I still need to check that `sync_folder` swallows its failures rather than reporting them.

The same area also gets two small helpers that other code is waiting for. `Folder::locks_unsupported` tells whether a `lock()` failure is `ENOLCK` or `EOPNOTSUPP`; it replaces the errno test in the turn code and lets the interrupted-installation repair go ahead on file systems that cannot lock. `Folder::path_through` gives a `/proc/self/fd/N` path into a held folder for code that reads by path. Neither touches the replacement logic.

The test should pin down exactly the permission case. Running as root, I create a folder owned by `nobody` whose mode is owner write and execute only, and give others execute on the temp parent so it can be reached. Then I fork, drop to `nobody` with `setgid` and `setuid`, and call `replace_whole_file(folder / "player.json", "{}")`. The child exits 0 only if that succeeds, and the parent checks both the exit status and the file content. Without root the test is skipped outside CI. The existing `Folder::replace_file` tests should keep passing unchanged, since that path still resolves names in its own descriptor.